When a sum of squares runs over many blocks of points, each block's terms are added in a separate pass after its values are computed. For formulas whose evaluation calls a library routine per point (exp, sin, power), the processor spends much of each such loop waiting on the routine. The addition pass for the previous block could run in that waiting time for almost nothing. Overlap the two, and keep the result bit-for-bit identical: the same sum, the same early stop point, the same cells to restore, and the same model values for the block being evaluated.

Today a block's terms are added by AddBlockTermsFrom once its model values exist. It works through the residuals in point order and may stop early when the running sum reaches stop_at. In the slots of RunBlockProgram that call library routines, Map1 and Map2 apply the operation point by point. That is latency-bound work that leaves issue slots free. The term additions for the block already computed form a serial dependency chain, one add after the other, so they fit well into that spare capacity.

I am adding an optional BlockTermChain to RunBlockProgram, defaulted to null so every other caller is untouched. Only the call slots (Power through Map2Call, exp through Map1Call, and the others) step the chain after each point. They fall back to the plain loops when there is no chain, when no operand is a row, or when the chain is already exhausted. The chained loops are noinline so the vectorised unchained loops do not change shape. I could have run a separate thread or interleaved a second pass through every slot instead. But a thread costs far more than one block's sum. Stepping in arithmetic slots would stretch their vectorised loops for no gain.

Bit-for-bit equality drives the design. Step has to do the same operations in the same order as AddBlockTermsFrom: residual = observed - value, squared, added to the sum, then the early-stop comparison, which cuts end to next. StartBlockTermChain accepts only the case AddBlockTermsFrom handles from values alone. That means a clean block with every value in range and, under the overflow test, every residual below the limit. It returns false otherwise, or when the cursor has already stopped, and the caller then falls back to AddBlockTermsFrom. FinishBlockTermChain adds any terms the call slots did not reach and writes the sum, the stop flag, last_point and state_behind back into the cursor.

The edge cases are mostly about stopping. With stop_at at 0 the first term stops the chain at once. A tiny value such as 1e-300 behaves the same way in practice. A middle value stops partway through the block, and a huge one never stops. With early_stop off, stop_at must not matter. The cursor also starts from a nonzero sum, which tests that the chain continues from an existing total. A formula with several call slots must not add any term twice. Once next reaches end, Step does nothing and the Call wrappers fall back.

The test evaluates two blocks of random points with positive x, so that x^k0 stays defined. I use three formulas whose call slots differ: exp, sin and power. For each early-stop setting and each stop value, I compute the reference cursor with AddBlockTermsFrom. Then I start a chain on block one, evaluate block two with it, and finish. The checks cover the sum bits, stopped, last_point and state_behind. They also confirm that block two's values match the values from an evaluation without the chain, and that chain.next equals last_point + 1 when stopped and kBlockPoints otherwise. That last check confirms the call slot itself reached the terms.